A batch today starts a new converter process for every file. On a long list of short files the start-up cost is paid again and again, and that wastes time. I want each of the batch's parallel slots to keep one converter alive from job to job, so a large batch starts only a handful.

Failure handling must stay as it is. A converter killed in the middle of a file fails only that file, gives a clear reason, and leaves no partial output. The next file then runs in a fresh converter. Stop must still end the running job at once and remove its output.

Right now every job the scheduler launches goes through a per-slot DOSOutputs runner, and that starts a converter process with the file in its arguments. The scheduler is moving to a long-lived worker per slot. A reusable converter takes job after job, and the slot's processId and stop go through the slot instead of the runner. The partial-output cleanup and the last-console-line logic become free functions, RemovePartialOutput and LastConsoleLine, so the worker path can share them. This test file has to pin that behaviour down against the real converter, not a fake.

The main claim is "many files, few starts", and I need a way to count starts that does not depend on the process table. I will build a separate program folder whose data/conv is a small shell script. It appends "$$ $*" to a starts.log and then execs the real converter. Because exec keeps the pid, the pid the scheduler reports is still the real converter's. The log then gets one line per process start, whatever jobs that process later takes. I copy a one-second clip 120 times and run with two files at once. The test expects 120 converted, no failures and 120 outputs, and between 1 and 12 starts. The upper bound leaves room for a few restarts without letting a start per file pass. To support this, makeClip gets an optional seconds argument that defaults to three, so older callers are unchanged, and a linesOf helper reads the log.

The kill case is where reuse could go wrong. A worker that dies mid-job must fail only that job, and the next job must not be handed to the dead process. On the first jobProgress I read processId(0) and SIGKILL it. On jobStarted for after.wav I record processId(0) again and expect it to be nonzero and different from the killed pid. The report should show one conversion and exactly one failure, killed.wav, with the reason "the converter crashed on this file". For output, I diff the output folder against a snapshot taken before, including hidden files. The converter writes under an unfinished name that carries its pid, so a leftover hidden file would show up there. Only after.mp3 may be new, and it must last longer than 2.8 seconds.

The stop case uses a 60-second clip and calls driver.stop() from a jobProgress handler. It expects runToEnd to finish within 3000 ms, which shows the stop did not wait for the job. The report should say stoppedEarly with no failures, the entry should still be in the list, and no new output should remain beyond after.mp3. The kill handler from the earlier phase is still connected. It short-circuits because `killed` is already nonzero, so it does not kill the worker of the stopped job. The jobStarted handler only reacts to after.wav, so it is also harmless.

One neighbouring test also changes. The hostile command-line test found the converter for live.wav by searching each child's /proc cmdline for the filename. With a reused converter, the filename is no longer in its arguments. That test should instead take the pid from the unfinished output name it already waits for, and check that the pid is one of the batch's children.

The scheduler's stray sweep used to spare only busy runners' pids. It now has to spare idle workers too, through each slot's addLiveProcesses, or it would kill the pooled converters between jobs. The destructor also has to disconnect the workers.